In the info strip, Start cannot be typed past End. That blocks moving the cursor when nothing is selected, and Start then stays put with no explanation. Typing an End past the track's length is also refused outright. Without a selection, Start should be free to move and End should follow it. An End past the track should give the track's end. A refused Start should tell the user why.

Today ShowSelection sets the start editor's maximum to end. With no selection, end equals start, so every later time is refused. The mini timer refuses such a digit silently. The start editor's Notify simply forwards TimeEdited for kStartEditor. I'll have the strip remember the shown start and end in m_shownStart and m_shownEnd. When end <= start, only the cursor is set. In that case the start bound becomes max(trackLength, end), and if the typed Start exceeds the old end, I also emit an End edit.

For End, I'll turn on the timer's new clamp so a time past the maximum gives the maximum. A real selection keeps its refusal of Start past End. I'll show a m_timeProblem label with the "main" language text "00000024" on the timer's Refused signal. The label hides once the start shown changes. Letting Start drag a real selection's End along was the other option, but it would silently change a selection the user made, so I'm not doing it. Tests should cover three things: a cursor-only Start moving End, a refused Start showing the label, and the label clearing on a new start.